Setting an associated object walks the object's association list twice. Clearing a key under the retain policy also hands nil to retain. This hot path should do each lookup once and retain only what it actually stores. Behaviour and reference counts must stay exactly as they are.

Today setAssociated first scans the whole list to see whether the same key, value and policy are already present with a non-null value. It then retains the value if the policy is Retain, and only then scans again to replace or erase the entry for the key, or appends a new one when the value is non-null. So every call whose association is not already so costs two passes. Clearing an entry, or clearing a key that was never set, with Retain policy calls retain on nil, which is probably at best wasted work. I fold the "already so" check into the single key-matching loop, which is the only place it can match anyway. The retain moves to just before the entry is overwritten or erased, and into the append path after the nil check.

I keep the order retain-new-then-release-old when replacing. An entry is never stored with a nil value, so comparing values inside the loop needs no extra nil guard.

A test should pin down several cases. Re-setting an identical association leaves the retain count unchanged. Switching the same value from Retain to another policy releases it exactly once. Clearing releases the old value exactly once. Clearing an absent key does nothing.